When a file is converted and its tags are copied over, the result is sometimes worse than what the converter already wrote. Converting a WAV to FLAC can replace a full date with just the year, because the tag reader sees less of a WAV's INFO date than the converter copied. Converting a WAV to WAV adds an ID3 tag that only repeats what the INFO list already holds. The list of tags the converter is known to carry is also wrong: it should include the licence, not the encoder. Copying tags should add what is missing without degrading or duplicating what is already there.

Today `copyTags` reads the input's tags into a TagLib `PropertyMap` and writes them over the output. For FLAC it calls `setProperties(properties)` on the Xiph comment, which replaces everything libsndfile put there. libsndfile took those values from the input's own strings, so they are often more exact than TagLib's reading. A WAV INFO date, for example, comes through TagLib as a year alone. For WAV output it always runs `putId3` and saves an ID3v2 chunk, even when the INFO chunk libsndfile wrote already covers every key and there are no pictures.

For FLAC I'll start from the comment as it stands and add only the keys it lacks, with a small helper that merges one map over another. Whole keys from the existing comment win, so a TagLib value never replaces one libsndfile wrote. Merging value by value would still bring back the truncated date beside the full one, so I merge by key. For WAV I'll read `InfoTag()->properties()` and write ID3 only when some key is missing there or there are pictures. When ID3 is written, it gets the input's properties with INFO-only keys added, so the two tags agree and a reader of either sees everything. One thing to check: when nothing is written, `saved` keeps its initial value and `refused` stays empty. I need to confirm the caller doesn't read that as a failure. I'll also correct `stringsLibsndfileCarries`: swap ENCODEDBY for LICENSE and reword its comment to say these are the strings libsndfile copies when the format has room, with the rest reported in FileMetadata. I still need to check where that set is used, so that the reporting matches.

Tests should cover three cases. WAV with a full INFO date to FLAC keeps the full date, not the year, and still gains keys only TagLib supplies. WAV to WAV with plain INFO text leaves no ID3 chunk. WAV to WAV with a picture, or with a key INFO can't hold, gets an ID3 tag that has both the INFO values and the extra ones.